Every wx-based UI test file carries its own copy of the same start-up scaffolding: the wxWidgets entry/cleanup environment and the Pump/PumpUntil event-loop helpers. The workarea panel tests and the canvas window tests have drifted into near-identical duplicates. I want one shared wx test harness that these test files use, so fixes to start-up or event pumping land in one place and behave the same everywhere.

The workarea panel tests define a `WxEnvironment` that installs a plain `wxApp`, calls `wxEntryStart` with a fake argv named "workarea_panel_tests", asserts with a hint to run under xvfb-run, runs `CallOnInit` and `wxInitAllImageHandlers`, and calls `wxEntryCleanup` on teardown. They also define `Pump` (yield, process pending events, sleep 2 ms, for 30 ms by default) and `PumpUntil` (pump in 5 ms steps until a predicate holds or 3000 ms pass). The canvas window tests have the same code, differing only in argv name and an extra SDL video start/stop. That duplication is the problem, and the canvas file already needs to layer behaviour on top. So I am moving the base setup into a shared `controls/WxTestApp.h` with a `WxTestEnvironment` whose `SetUp`/`TearDown` subclasses can chain to, and moving `Pump`/`PumpUntil` there as well. The canvas tests subclass it and nest `CPictureCtrl::StartVideo`/`StopVideo` inside the base calls.

In the workarea file I drop the local environment, its registration, and both helpers, keeping only `Screenshot`. The file then no longer registers any environment itself, so I still need to look at how the shared header registers the base one without the canvas file's subclass initialising wx a second time. The helper defaults (30 ms, 5 ms steps, 3000 ms) should stay the same so existing waits keep their timing. The workarea tests passing unchanged under xvfb should confirm that start-up and pumping still work.